Every folder read during a walk begins with a rewind of the directory handle. For a handle that was just opened and never read, that rewind is a wasted system call on every folder. It should be skipped for fresh handles, since walks touch many small folders and the per-folder overhead adds up.

Right now HostDirectory::readFolder always calls lseek(folder, 0, SEEK_SET) before it starts issuing getdents64. It returns Outcome::Incomplete if the seek fails. The rewind is only needed because a kept handle may have been read before. A descriptor the caller has just opened is already at its first entry, so the seek does nothing for it except cost a syscall. The caller knows which case it is in: FolderScan::read has folder.fresh. readFolder cannot tell on its own, so I'll have the caller pass a Start value, Fresh or Rewind. The seek then happens only for Rewind.

A bare bool would make the call sites unreadable, which is why I prefer the enum. FolderScan::read needs to map folder.fresh onto it, and any other callers of readFolder probably need a look too. A test should check two things. First, reading a kept handle twice with Rewind still yields every entry the second time. Second, a fresh handle read with Fresh yields the full listing.